When a client writes many requests at once, some answers never arrive. A batch of satellite status requests, each answered by 32 reports, or thousands of requests the receiver echoes back, produces more answer bytes than a port's output holds at one time. Today those answers are lost, on the board channel and on serial lines alike. Every request a client makes should get all of its answers, in the order asked, however large the batch. A client must never have to pace its own requests to avoid losing answers.

Right now a port's reader frames every request it receives as soon as it arrives, whether or not the output can take the answers. On the board channel, `CVQMPort::WriteShared` checks `HasRoom` with `kAddressedReserve` on top, and answers go out through a transmit that fails when the channel is full. In a burst, the answers that do not fit have nowhere to go. The reader runs far ahead of the output, so a single large write from one client turns into answers that are dropped without anyone noticing.

The fix needs two things together. First, the port holds an answer the channel cannot take yet, up to a bound (`kHeldAnswers`), and passes the held answers on in order before anything new: before the next answer, and before any shared copy. A shared copy must never use the room that held answers need. Second, the reader asks the port whether it `TakesRequests` before it frames the next request. While answers are still held, requests wait in the port's input. Holding answers alone would only move the overflow to a buffer that can also fill, and pausing the reader alone would still lose the answers to the request that was just framed. Throttling the client's writes instead is wrong, because a client is allowed to send a batch in one write. Input that gets no answer, such as corrections, must never wait, or correction streams would stall behind a slow client. An answer past the bound is refused and logged once per burst, as "dropped N answers to its own requests". `Purge` and `Close` drop whatever is held.

Some edge cases need care. Each answer is held whole or not at all, so a partial write never splits a frame. `PassHeldAnswers` must run under the same lock in `WriteAnswer`, `WriteShared` and `TakesRequests`, because the reader thread and the senders touch the queue at the same time. `Close` has to release the life lock before it drops the held answers. A port with no controls reports that it takes requests, so the reader never blocks forever on a port that is closing.

In this test file I want end-to-end proof on the board channel and on a serial line. The first test sends one batch of satellite status (0x3B) requests: 30 of them, then 120, so that neither the output nor the output plus the held answers can hold all the reports at once. It counts the 0x5B reports until the stream goes quiet, expects exactly 32 per request, and expects the log never to mention dropped answers to its own requests. Each client connection receives a copy of the other client's batch, so before sending I drain until quiet, or those copies would pollute the count.

The second test sends thousands of unknown 0x99 requests, each carrying 'N' and a 16-bit index. It checks that every 0x13 echo arrives and that they arrive in order. The send happens on a writer thread with a long timeout, because the port now stops reading while its output is full, and the write itself blocks until the client reads. The board channel batch stays at 1200 requests, within the 16 KB its driver buffers. The serial line gets 5000. A small `CountUntilQuiet` helper serves both tests.